The window unit and the label unit each keep their own private copies of the helpers that turn strings and byte buffers into property pairs and back. Each also repeats the same two steps whenever a background picture property is set. This duplication lets the two units drift apart. I want a single shared implementation that both units use, and I want property behaviour to stay exactly the same.

Both units define identical file-local helpers. `text_pair` wraps a string's pointer and size. `bytes_pair` returns an empty `PropertyPair` for an empty vector and otherwise calls `data_pair`. `copy_bytes` copies the span from `pair_bytes` into a vector. In the window unit these helpers sit in the same namespace block as `refused`. In the label unit they have an anonymous namespace of their own, which becomes empty and can be deleted. Both `set` handlers for the background picture copy the bytes into `p.background_picture` and then call `background_.set_bytes(..., false)`. I'll move the helpers into a shared `property_pair_values` header and fold the two-step picture update into one function, `replace_background_picture`, that takes the stored vector, the picture holder and the incoming value. Without that function, each unit would still repeat the ordering of copy first, then hand the bytes to the holder.

The empty case has to behave as before. An empty value should still give an empty vector, and reading the property back should still give an empty pair rather than a pointer into empty storage. If the window unit's other uses of `text_pair` and `bytes_pair` are in its get paths, they should now resolve to the shared header. A test should set a background picture on each unit, read it back byte for byte, and then clear it with an empty pair.